Three things about the tool windows feel wrong. First, a window that closes on Escape (Preferences, Tags) can hold an open drop-down, menu or colour palette, and pressing Escape there should dismiss only that pop-up; a second Escape should then close the window. Second, pressing Return in the Tags window's label field should add the tag just as the Add button does, but today it does nothing. Third, every tool window should open wholly on screen: centred over the main window, or where it was last if its frame was kept, and pulled back if that kept frame now lies partly off screen.

Today the label field in the Tags window ignores Return. The existing TagsManager test even checks that Return adds nothing: it sets "Later" and expects no such tag. Users type a name and press Return, so the expected behaviour needs to flip. Return should add the tag, and it should also be refused just as Add is: the warning shows and the typed text stays. That unit test must be rewritten to send a real key click with QTest, not to emit returnPressed by hand. It should check both a refused label ("Red") and an accepted one. For Escape, my guess is that the window's close-on-Escape handling runs even while one of its pop-ups is open, so the window closes along with the pop-up. I still need to trace how the key reaches the window before I can be sure.

Placement is the wider problem. Each tool window probably places itself its own way, and a restored frame is trusted even when the screen layout has changed. I would rather have one shared routine for all of them. It restores the frame kept under a "frame." key in settings storage, or centres the window over an anchor window. It then fits the resulting frame, margins included, into the available geometry of its screen, shrinking the window only where it must. This is better than adding clamping code to each window, because Tags, Preferences, About, What's New, Keys and Known Hosts would otherwise drift apart. The frame margins cause a problem: a window that is not yet shown has no window-manager frame. So I borrow the margins from the window it opens over. A fixed-size window should take its layout's size rather than the size that was kept.

In this window-key test file I want the tests to send keys the way the window system does. That means clicking on window->windowHandle() and not on a widget, so the pop-up routing is really exercised. The Escape test runs over four cases: the two SSH combo boxes on the Preferences pane (sshTerminalsPopUp, connectionCommandsPopUp), the connection-commands tool button's menu, and the Tags colour picker, opened through NewTagAreaView::setColorPickerShown. For each case, the first Escape must hide QApplication::activePopupWidget() and leave the window visible. The second Escape must close the window and leave the main window alone. The offscreen platform does not reactivate the window once its pop-up goes, so I call activate explicitly between the two presses.

The Return test types "Staging" into the label field and then clicks Return on the window handle. It expects the tag to exist, the field to be empty, and the window to still be open. Return must not be mistaken for a default button or a close.

For placement, I set the main window to three quarters of the available width and height, offset by 20 and 10. Each opener's frame must lie inside the available geometry. When the frame fits within the main window, its centre must sit within a Manhattan distance of 2 of the main window's centre. That small tolerance allows for integer rounding. A window larger than the main window skips the centring check.

For kept frames, I store a Qt::Tool widget's saveGeometry under "frame." plus TagsManagerWindow::frameAutosaveName at two spots. One is well on screen, at 60 and 50 from the corner. The other lies past the bottom-right edge, 40 and 30 in from it. Both must open inside the screen, and the first must open exactly where it was kept. The file needs includes for SettingsViewController, NewTagAreaView, QComboBox, QLineEdit and QScreen.